The crop fields in the effects editor do not keep what the user types. A typed width of 160 can come back as 150, because values pass through the preview's scale before reaching the crop, so the numbers shown differ from what Apply stores. Pressing Return in a crop field can also add or delete a watermark line. The font size box completes a typed size towards a listed one and gives no hint of its unit. Typed crop values should be stored exactly, mouse drags should leave even sizes for Tellamo's output formats, and Return should only commit the field.

Today each crop field is wired with four signals in ConnectCropTab. Focus, press and exit call a set of TCropModel methods: PressWidthField, EnterLeftField, ExitTopField and so on. Only then does the value change go to ChangeWidthField and the others. There is also an extra hookup so that a press on the top field calls ClickTopField to end the other fields' edits. All this bookkeeping exists because the model holds a preview frame and derives the fields from it. A typed source value gets turned into preview pixels and back, and that round trip loses precision: the new tests record 160 coming out as 150.

The fix belongs in the model. It should keep the crop in source pixels, the same units the option text crop=W:H:X:Y uses, and treat the preview frame as a view computed from that rectangle. Once that holds, a field change just sets the source value. The enter/press/exit protocol has nothing left to do, so I reduce ConnectCropTab to a table of the four fields and their Change methods, each followed by DrawOverlay. This relies on SyncCropControls showing model values without emitting signals, so every valueChanged that arrives is the user's. I should check that it blocks signals in every path.

Width, height and left are currently built with NewSpin(..., false), while top already uses true. I am making all four true. I expect that flag controls how or when the spin box reports its value, and the fields now need to behave alike. I still need to confirm its exact meaning in NewSpin.

Typed values are taken exactly, and mouse drags land on whole source pixels. Output formats that keep colour at half resolution need even sizes. So in CreateModel I give the crop model a size step, kOutputSizeStep, which applies to drags only; the fields still accept any value. I also add a small SetCropSizeStep on the editor so the step can be changed from outside, probably for tests.

Two keyboard problems come along. Return in a spin box falls through to the dialog's default button, and the add and delete line buttons are auto-default. I set autoDefault to false on both. The font size combo has an editable completer that pulls a typed number towards a listed entry, so I remove the completer. I replace the literal 1 to 9999 validator bounds with the shared watermark size limits. I also label the field "Size (px)" and add a tooltip saying the size is the text height in video pixels. AddWatermarkLine now goes through the editor model instead of calling Watermark().Add() directly. The model probably needs to give the new line its defaults, such as the chosen font face, and I should check what it sets.

The tests should pin down that typed values come back unchanged across awkward geometries. That means scales where a source pixel is less than or more than a preview pixel, odd sizes, one-pixel margins, portrait video and a one-row crop. The fields, Source() and ApplyTo must all agree. The random editing invariants should also check that the fields equal what Apply writes, with size steps of both 1 and 2. On the dialog side, it is worth a check that Return in a crop field neither adds nor deletes a line.